When the silent window's value name is computed rather than stored text, reading it can loop forever: the block asks for its own name, which asks again. A name that is not plain stored text should count as no name, so the read simply fails.

Today read_silent_window builds a nested context and goes straight to access_root for kValueNameId, first asking for the size and expecting DB_MORE_DATA with a nonzero size. access_root resolves whatever item the tree picks, so if the chosen leaf is computed it may evaluate back into this same silent-window block, which then asks for its name again without end. Any value the name is given that is not a string also gets taken at face value.

Before the size read I want to resolve the leaf with find_root from the resolver header, using the same nested context. I then require item_kind(leaf.word0) to be ITEM_STRING, and I return false when find_root does not return DB_OK. Checking the kind up front is simpler than trying to spot recursion while access_root runs. Tests should cover a stored string name (still read), a computed name pointing back at the block (returns false and ends), a non-string leaf, and a missing name.